The acceptance tests do not hold the desktop client to what a user actually sees. When sign-in fails, the tests only look for a fragment of the error, so the page can show raw service or transport wording such as "Invalid email or password" or "Couldn't connect to server". The page should instead show a complete, plain French sentence for each failure. The technical detail should go to the log and never include the password. There should also be a screenshot of every sign-in error and a reliable screenshot of the "syncing" state, which today is too brief to capture.

Today the sign-in error test runs three cases: a wrong password, an unreachable server at http://127.0.0.1:9, and a folder that is really a file. For each one it waits until `page.errors()` is non-empty and then checks that it contains a fragment. Two of those fragments are English strings straight from the service or the HTTP layer. So the test accepts, and in effect requires, technical text on the page. It also takes a single "sign-in-error" screenshot after the loop, which only shows the last case.

I want each case to name the exact sentence the page shows, and to wait with `eventually` until `page.errors()` equals it. That catches leftover technical prefixes that a substring check lets through. The sentences are "Adresse e-mail ou mot de passe incorrect.", one naming the server URL that does not answer, and one naming the folder path that is a file. Since the unreachable-server text includes the URL, I need a URL that is reliably dead. Port 9 on localhost depends on nothing listening there, so I'd rather hold a port that refuses connections for the length of the test (`RefusingPort`, probably bound but not listening) and use its `url()`. The case names become hyphenated, because they now name one screenshot per case, taken inside the loop.

The detail the page drops still has to exist somewhere. I'll capture stderr around `run_program` with `StderrCapture` and restore it before asserting. The log should contain "Invalid email or password" and "transient error: ", and it should contain neither "pas le bon" nor `kDemoPassword`. The login unit tests are moving the same way: an exact page text per error kind, the detail in the log, and the password absent.

In the tray test, the check that the badge passed through syncing reads the whole badge history. That history already includes the first cycle after sign-in, so the check can pass without the new file ever being seen. I'll clear the history first with a new `forget_badge_history` on `DrivePage`. It makes sure the recording is installed, then resets `window.__badges` to the label currently shown.

For the syncing screenshot, a bigger file alone proves nothing, because the engine can still finish before the screenshot lands. Instead, each attempt writes a distinct 32 MiB file and polls every millisecond until the badge reads "Synchronisation…" now or has appeared in the reset history. Then it freezes the service, so the upload sits unanswered, waits 500 ms, and takes the picture only if the badge is still syncing. A race remains: the engine may already have finished with the file before the freeze. In that case the attempt thaws, waits until up to date, and tries again, up to five times before recording a failure. It must thaw on both paths, or the later offline and quit steps would hang. The badge is read again right after the screenshot, so a changed state shows up as a failure rather than a wrong picture.

Alongside this, `DrivePage::eval` moves to the shared test support's `eval`, so other tests can evaluate JavaScript the same way.